When the account is logged out while the app's token login is still waiting on the server, the reply that comes in afterwards is handled as though nothing had happened. A "logged in elsewhere" push can arrive first, clear the stored driver and present the login screen. The late reply can then store the driver again, run the follow-up requests, or show its own error over the logout message. The logout should win. Once the driver the request was sent for is no longer logged in, the reply should change nothing and show nothing, and the driver should see the login screen only once.

Today QZRootController::handleTokenLoginReply parses the body and acts on it straight away. Depending on the code and the haspwd field, it stores the driver, asks for a password, shows the server's message, or treats the account as bound to another device. It never checks whether the driver that updatedata sent the request for is still the one stored. A message of type 6 dispatched through ServerMessageDispatch while the request is in flight clears the stored user and shows the login. The reply then lands in a controller that still holds the old user_info_ and acts on stale state.

The fix belongs at the top of handleTokenLoginReply, before any parsing. I read the current user from QZUserInformationTool. If nobody is stored, or the stored user_id or login_token differs from user_info_, I log that the reply is dropped and return. Comparing both the id and the token covers the exit and a fresh login as the same or another driver, not only the push. I could have cancelled the network request on logout instead, but that means wiring the logout paths to the root controller's request. Checking at the point of use catches every way the driver can change, including ones added later. Returning before parsing also means no error overlay and no More/update call can follow.

Edge cases: the reply can be a success with or without a password, the error codes 3 and 7, or code 1000 for another device. Each of these must be silenced the same way. A body that is not JSON already leaves the stored driver alone, so it needs nothing new.

To test this from outside, handleTokenLoginReply has to become public, next to updatedata. The end-to-end test needs the push to land at the right moment. It listens to the operator server's requestReceived. Once Tc/tokenLogin has been received and a user is still stored, it dispatches msg_type 6, so the push beats the reply. The test then checks four things: no user is stored, relogins_ is 1, the presented navigation controller has a QZUserLoginController on top, and no More/update request was sent. Its last check is that the only error text shown is kLoggedInElsewhereText. It runs as a data-driven test across the five reply kinds, varying the seed's password and device id, and setting faults on Tc/tokenLogin for errors 3 and 7.

The test's settle() currently waits a fixed QTest::qWait(50) between its rounds of processEvents and clock advances. That is a guess, and on a loaded machine a reply can take longer. With this test depending on a reply that arrives late, I make settle wait with QTRY_COMPARE until RequestClass::pendingRequests() is 0. Its comment changes to say that requests run to their end.

Other suites have the same timing weakness, so I fix them in the same spirit. The account suite's waitFor should only advance the manual clock while no request is pending, since a reply takes no time on the app's clock, and it gets a wall-clock deadline as a backstop. The startup suite's fixed qWait(400) before the advertisement screenshot becomes a poll until the web view's area is no longer one flat colour.